The map's log category, kavrino.map, is defined twice: once for the tile loader and again privately in the tile server URL code. I want a single definition that both share, so the category's default level and any logging rules for it cannot drift apart.

Today tileServerUrlFrom warns through lcMapTiles. That is a category declared in this file's anonymous namespace with Q_LOGGING_CATEGORY, named "kavrino.map", with a QtWarningMsg default. The tile loader logs through lcMap from panes/map/map_logging.h under the same name. So there are two category objects for one name. Each carries its own default, and nothing ties them together if one is later edited.

I could simply include panes/map/map_logging.h here. But this is app/platform code, and reaching into a pane for a header would probably invert the layering. Instead I move the header and its source into app/platform. The tile loader's include and the comment in the map header that points readers at the logging header both have to follow the move. I should also check for other includers of the old path. Here, only the category changes to lcMap; the warning text and the empty-string case stay as they are. A test should pin down three things. An invalid, non-empty KAVRINO_TILE_URL logs one warning under kavrino.map and returns an empty string. An empty value logs nothing. A rule disabling kavrino.map warnings silences the message.